The real-window test suite spends long, browser-dependent page loads checking what happens when Next is pressed on the last page of a book. That suite should only cover what needs a real rendered page. This check does not belong there. The aim is a shorter, steadier suite.

Right now NextOnTheLastPageTellsTheUser writes a three-page book and opens it. It then clicks form->nxt twice, each time waiting up to 20000 ms on QWebEnginePage::loadFinished, before it reaches "gamma". Only then does it check the thing it is really about. Pressing Next again should produce exactly the message "this is the last page of the book", and form->currentPage() should stay at 2. That final check is about the form's paging logic and the message it sends. It does not depend on how the web view renders. Paying for two real page loads to reach it makes the suite slow and exposes it to load timing.

I am taking the test out of RealWindowTest rather than shortening its waits or jumping straight to the last page. Either of those would still tie a paging rule to the real browser. The other tests in this fixture, such as the link-click test and the print-all test, genuinely need rendered pages, so they stay. Before dropping this one, I still need to confirm that the last-page message and the unchanged page index are pinned by a faster test. That test should press Next on the final page and check both the exact message text and that currentPage() does not move. If no such test exists, I add one alongside this change.